Writing a show to video is slower than it needs to be. Every picture reaching the video writer must be 0xffRRGGBB words, so frames the picture mixer produces as blue-green-red bytes are converted again first. A still slide that lasts many seconds is converted and scaled anew for every frame although nothing changed. I want the writer to take the mixer's three-byte pictures as they are, and to repeat the last picture cheaply. Export time matters more now that large MP4 sizes are offered.

Today TVideoWriter::WriteFrame takes only an RGB32 buffer and its line length. It makes the frame writable, runs sws_scale with whatever s.sws already holds, stamps the picture with the frame number as pts, sets quality under QSCALE, encodes and counts the frame. The conversion context is probably built once for AV_PIX_FMT_RGB32 elsewhere, most likely in Open, and I still need to check that. Because of this the caller has to hand over RGB32, and every frame pays for a full swscale pass even when the picture is identical to the last one.

I let WriteFrame take a layout argument, defaulting to Rgb32 so existing callers keep working, and I call sws_getCachedContext with the matching source format (BGR24 or RGB32) on each call. That function returns the same context while the parameters stay the same and builds a new one when the layout changes, so a show that mixes layouts still works. If no context can be made, the call fails with its own message. The alternative is a separate context per layout, but the cached call makes that unnecessary. Whatever sets up s.sws in Open can stay, since the cached call accepts an existing context. The TFramePixels enum and the header declarations are needed too.

RepeatFrame encodes s.picture again with the next pts and does not touch the pixels, so it skips av_frame_make_writable and sws_scale. It relies on the encoder only reading the frame, and on a prior WriteFrame having filled it. The sink guards this with next_ > 0 and the cache key. Tests should check that a Bgr24 frame and the same image in Rgb32 encode alike, that RepeatFrame advances the frame count and timestamps, and that switching layouts between frames still converts correctly.